When a game owner's login is closed before its password is checked, for instance because his connection drops or a busy server passes it over, it still counts against him as a failed attempt or a guess at his nickname. Unchecked logins, and right passwords whose answer found the connection gone, should take their counts back, so that his next correct login gets in.

In FinishResume, the LoginWaits object is only created after the contact check and the record and hash checks. So when IsContinuingContact fails, we return without touching the counts that were charged when the login arrived. A right password whose connection has gone therefore stays counted against the nickname and the network. My plan is to build the waits first, from the WaitingLogin itself, so the new overload taking the whole login serves here and in the queue code. Then, when the contact is gone and the password matched, I call Withdrawn and return. A wrong password with the contact gone stays counted, because it really was a checked guess.

The same Withdrawn call also has to run in ForgetWaitingLogin when a connection closes while its login waits. It has to run in NextStillWaiting for the logins it passes over, which means both now take Game and not World. The header comment and the policy comment change to match. A test should close a waiting login several ways and then show that the owner's next right login is admitted.